The Publish dialog still reaches for process-wide globals. It reads and writes the show-hints switch through a global, and its model takes the program folder, the working folder and the last-used folder from globals too. Because of this the dialog cannot be built against a given settings object in tests or in a second window. The model also opens the Save-file prompt itself, so its publishing can't be exercised without a prompt. The dialog and its model should use the settings they are handed. The file question should belong to the dialog, leaving the model free of UI.

Today CPublishDlg toggles g_bShowHints from its check box and reads it back in showEvent. CPublishModel copies g_strProgramFolder and AppWorkFolder() in its constructor. In Publish() the model fills a FileDialogRequest from g_strLastFolder, calls Prompt().SaveFile, and hands the answer to PublishTo, which writes the folder back into g_strLastFolder. So the model is tied to globals on both ends and also to the prompt. CMainWindow is already moving to a CProgramSettings reference, so the dialog has to follow it.

I'll give both constructors of CPublishDlg a CProgramSettings& as their first parameter, keep it as m_settings, and pass it on to CPublishModel. The model then reads m_strProgramFolder and WorkFolder() from it and keeps m_strLastFolder there. The check box writes m_settings.m_bShowHints, and showEvent reads it back under the existing QSignalBlocker, so setting it doesn't emit showHintsChanged. I also call SetHintSwitch(this, &m_settings.m_bShowHints) before PolishDialog. That probably ties the dialog's hint display to the same flag instead of a global; its exact behaviour still needs a look. The reference has to outlive the dialog, and the header comment will say so. The main window keeps the dialog but only holds a reference to the settings, so that should hold as long as the settings outlive the window.

For the file question I could pass a prompt object into the model. The simpler split is for the model to say what to ask and for the dialog to do the asking. Publish() becomes a const PublishRequest() that returns the start folder, default name and HTML filter. OnPublish calls Prompt().SaveFile with that request and calls PublishTo only when an answer comes back. A cancelled prompt then writes nothing, leaves the last folder as it was, and emits no pagePublished, which matches the old early return of false. PublishTo keeps the ".htm" rule and still records the folder of the final path, not the raw choice.

The other callers have to change with this. Wherever the main window creates the dialog, it now needs to pass its m_settings. Any test or caller that used Publish() must switch to PublishRequest() plus PublishTo. Tests should check that PublishRequest() takes its start folder from the settings' last folder and uses the page name and the HTML filter. They should check that PublishTo updates the settings' m_strLastFolder to the folder of the adjusted path. They should check that the model's folders default from the given settings. Finally, toggling the check box should change only that settings object's m_bShowHints.